Correlated digital I/O supervisors cannot be registered or cast through the class-ID system. The interrupt-transfer interfaces they implement have no class-ID storage in this translation unit. CDIO interrupt-based transfers need to resolve their interfaces at runtime like the existing DMA transfer interfaces do.

This file defines the static `___classID` slots for the interfaces that `castToClass` and the class-registration machinery rely on. Right now it covers interfaces such as `nQoLMSDR100::iDMAChannelSupervisor` and `iDMATransferSupervisor`. It has nothing for the input and output interrupt-transfer interfaces in `nQoMSRL100`. The static constructor table elsewhere is gaining CDIO supervisors, including `tBaseCDIInterruptTransferSupervisor` and `tBaseCDOInterruptTransferSupervisor`. These probably expose `iInputInterruptTransfer` and `iOutputInterruptTransfer`, so those interfaces need a defined, null-initialised class ID before registration fills it in. Without that definition, the build probably fails to link, or the cast has no slot to resolve.

I'll add the `msrl/iInterruptTransfer.h` include. Then I'll add a `nQoMSRL100` namespace block next to the existing per-namespace blocks, following the same null-initialised pattern. Putting it here keeps one home for all class IDs and avoids defining them in the header.

A test should confirm the CDIO interrupt supervisors register. It should also confirm that casting them to each interrupt-transfer interface succeeds.